When a settings file cannot be saved, nothing leaves a trace if the change came from somewhere that shows no error, such as picking the source or the region. A setting then silently fails to stick. Every failed settings save should be recorded in the app log so it can be traced later.

Today SettingsStore::writeLocked returns whatever writeFileAtomically gives back and leaves reporting to the caller. Some callers, like the code that changes the selected source or the region, have no place to show an error, so a failed save just vanishes. The atomic writer is also getting stricter: after a short write it now writes the rest so the system gives a reason, and it reports failed syncs of the contents and failed folder syncs. That means more real failures will come back, and the message now names the file and the reason, which is what the log should carry.

I log inside writeLocked rather than at each call site. That is the one place every save passes through, and call sites that cannot show an error would be easy to miss. It uses AppLogger::shared().error with kLogCategory and still returns the result unchanged, so callers that do show errors keep working. The UI translation cache gets a similar warning when its write fails. A test should make the file unwritable, check that the error is still returned, and check that a log entry holds the writer's reason.